Several engine source files no longer match the project's formatting rules. Some wrapped argument lists break at the wrong column, leaving lines either over the limit or short of it. Some include lists are also out of order. Any formatter run or format check therefore flags these files, and real edits come mixed with unrelated whitespace noise. The files should come out clean under the project's formatter with no change in behaviour.

In the sweep file, the pass_worker constructor signature, the call to engine_.accumulate_neighborhood and the control->total accumulation in sweep are wrapped differently from what the formatter produces. In the constructor, "const extent& radius" sits on the first line when it should start the continuation. The accumulate_neighborhood call breaks before weight_sum at the wrong point. The of_grid expression breaks inside the call arguments, where the formatter wants the break right after "+=". The other engine files show the same drift. Their edits point to a line limit wider than the old wrapping assumed, and to the denoise/kernel includes moving below the denoise/engine ones so the list is alphabetical. The cause is probably code written or edited without running the formatter, or under an older configuration.

I re-wrap only what the formatter would change and leave every token, argument order and expression alone, so the generated code stays identical. Hand-tuning alignment instead would just drift again at the next format run. The real check is that the files pass the formatter's check mode with no diff and that the build still succeeds. The existing tests should pass untouched, since no logic, signature or include set changes, only the include order. I should still check whether other files under the same directories need the same pass.